Across the demo code, float updates are written out by hand as conversions to double with a cast back to float, and several files keep their own local helpers for the same thing. This is noisy and easy to get subtly wrong. Every file should share one way of writing these updates, and every frame must produce exactly the same values as it does now.

In this file, OlaKolumo advances angcreditos by casting it and 2.3f to double, adding, and casting the sum back to float. RebotaHalvren does the same to halvrenvy with 0.1f. The same pattern appears throughout the demo. The cube-map and giant-piece code even define private helpers, suma and acerca, for a + b and for easing toward a target, each computed in double and rounded once. I want one shared header that provides add, subtract, multiply and ease helpers, and every call site should use it. Keeping the local helpers would leave the duplication and would not help the inline call sites.

The detail that matters is the single rounding. The float operand has to be widened to double before the add. If it were added as float, the result would be rounded differently and the animations would slowly drift. ang2creditos keeps its Sin expression as it is for now. A test should compare the helper outputs bit for bit with the old inline expressions, including a double right-hand side such as the 3.1 in tcubemap.